Today the on-disk layout of Jet pages is spread across several sources. Each page kind defines its own offset struct, and bare numbers such as 4, 2, 0x04 and 0x01 appear inline in the builders, readers and the table reader. The offsets and sizes need one shared definition so that readers and writers agree and are easier to audit.

This header defines its own IndexPageLayout, and it picks offsets with a jet3 flag. KeyAndRow slices the key plus a hard-coded 4 bytes for the row pointer. The data-page header does the same thing with DataPageLayout and its own row-flag constants. The index builder meanwhile reads differently named fields off the page layout and branches on layout_.jet3. All of these duplicate one set of facts, so they can drift apart. I am moving the index layout out of this header and including the shared format header. KeyAndRow then uses the named row-pointer size instead of 4. The length it returns must not change: the key plus the 4-byte row pointer, and no child page.

Other places need the same treatment. The index builder should take its offsets from layout_.index, and it should cap the prefix at 255 based on prefix_size == 1 rather than on jet3. The data builder should use the slot-size constant. The reader's tail size becomes the row pointer plus the child size for node pages. Owner lookups go through a single PageOwner helper. Anything else that includes this header for IndexPageLayout needs a look, because the format header probably now provides it. Tests should round-trip leaf and node pages for both Jet3 and Jet4 and check that keys, rows, children and the prefix come back byte-identical.